An instance's summary file can carry any checked time, including the extreme values a 64-bit integer holds. Today working out how old such a summary is overflows, which is undefined behaviour and can give a wrong stale verdict. Rows built from these times should reliably show as stale.

InstanceOverviewRow takes the summary's age as now_unix_ms minus summary.CheckedUnixMs in int64_t. CheckedUnixMs comes straight from a file on disk, so a summary written by a hostile or broken writer can hold a value such as the int64_t minimum. Subtracting that from a current time overflows, which is undefined behaviour and can wrap to a small or negative age. The row would then pass the check against kStaleAfterMs in both directions and not be marked Stale. I could reject out-of-range timestamps at parse time, but that would change which files count as usable. The simpler fix is to do the subtraction in __int128, where the difference of any two int64_t values fits, and keep the same symmetric comparison.

The tests should pin down both ends. A checked time of the int64_t minimum and one of the maximum should each give a row that has its summary and is Stale, with no note. These sit beside the existing case that checks a time 11 minutes ahead.